The disk-array page needs a pinned, readable answer once the drive count goes past the largest array, 512 drives. That case has no coverage now. The need line should read "More than 512 drive(s) would be needed." when the count passes 512. The activity range should become "300 to more than 512 drive(s)…" when only its upper end passes. The range should vanish when every bound passes. Exactly 512 should still count as within. This matters because a planner sizing a big recording setup has to see that no single array can hold it, not an impossible count.

The page recomputes everything when the total bitrate changes. OnDeviceChanged stores the bitrate, calls recompute, shows the time or disk figures for the current tab, and then runs emitRanges and updateArray. updateArray is where m_labelArrayNeed and m_labelArrayNeedRange get their text. The existing diskArrayInput test only checks that those labels never contain "nan", "inf" or "-". Nothing pins what they say when the needed drive count or the busy-scene count goes past 512.

I want to test this through the page itself, using the Rig and reading the two labels by object name. The wording is assembled in the page, and the rule under test spans both labels. A formatter test alone would miss how the need line and the range interact.

To hit chosen drive counts I won't hard-code kilobits per second. I derive them from the same model the page uses. BitrateCalculator::hoursForDiskSize(1.0, 100.0) divided by 30 × 24 gives the rate at which one 100 GB drive fills in 30 days of 24-hour recording. So the inputs are 0.1 TB drives, no RAID, zero spares and a 30-day retention, which makes usable space simply count × drive size. Each load is (count − 0.5) drives' worth, so the page's rounding up lands on exactly that count. It also keeps the test clear of floating-point noise at the boundary. I call onStorageRange first with the calm and busy loads, then OnDeviceChanged with the main load. That way the range is probably in place when updateArray composes the labels. The source texts are compared directly, since no catalogue is loaded.

The edge cases are these:
- Everything within gives "300–500".
- Exactly 512 for both the need and the busy bound counts as within, giving "512 drive(s)" and "300–512".
- When only the busy bound passes, the need line keeps "400 drive(s)" and the range reads "300 to more than 512".
- When the need itself is 513, the need line switches to "More than 512 drive(s) would be needed." while the range keeps its open upper end.
- When even the calm bound passes, the range is empty rather than a meaningless "more than 512 to more than 512".

This needs the BitrateCalculator header in the test and the two new slots declared. The page code that produces these strings in updateArray still needs a look. I have to confirm it clamps at 512, treats 512 as inclusive, and clears the range label when the lower bound passes. The test should fix the exact strings for all five rows, including the en dash in the within-range form and the empty range in the last row.